Today the window's socket serves one connection at a time, so a peer that connects and then says nothing, or sends half a request and stops, holds the whole window until its read timeout runs out. Several such peers in a row block real requests for far longer. A silent peer should delay only itself, and requests from other processes should still get through promptly.

Right now run() polls the listener and the stop pipe, accepts one connection, and calls serve() on it. serve() checks the peer's uid, then read_request() blocks on that one connection until the request is whole or io_timeout passes. Everything else waits in the listen backlog meanwhile. With io_timeout at 60s and twenty idle peers queued ahead, a real WM_COPYDATA would wait minutes. The io_timeout comment even says a silent peer "holds the window" for the timeout.

I'll keep the single server thread and handle requests one at a time, the way a message queue does. Only the reading becomes concurrent. Each accepted connection gets its own record: fd, deadline, partial header and body. One poll covers the stop pipe, the listener and every open connection, and it wakes at the earliest deadline. Connections past their deadline, or ones closed because of a bad frame, get dropped. I won't use a thread per peer, because the handler has to stay on the server thread.

Connections are capped, and at the cap I stop watching the listener so extra peers wait in the backlog. The uid check moves to accept time. The header comment and the io_timeout comment need rewording.

The test should open twenty silent peers, with one sending half a frame. A copydata and a close must still succeed within 3s, and exactly two requests must reach the handler.